The source files no longer agree on one layout. Braced initializer rows in the number-formatting tests are packed into aligned columns with no spaces inside the braces. Trailing comments sit two spaces after the code. Elsewhere, one-line function bodies and `case X: return ...;` lines sit next to fully expanded code. I want the affected files brought into the project's current formatting style so later changes carry no whitespace noise. Nothing should change in behaviour: every test case, expected string and comment must stay exactly as it is.

The tests file consists mostly of table-driven cases. Each one is a `const struct` array of inputs and expected texts, looped over with `EXPECT_EQ`. The tables use the compact brace style, `{0.01234, 1, "1.2E-2"}`. In several places, such as the `ScientificText`, `SignificantText`, `RoundDecimalsText`, `FixedText` and `StripTrailingZeros` tables, four entries share a row and are padded into columns. Trailing comments are preceded by two spaces, and the closing `}  // namespace` follows the same habit. A companion source file mixes expanded functions with one-liners such as `ClearUncertaintyInput`. It also has a `switch` whose cases are written `case 0: return ...;` on a single line, and a stray doubled blank line after the includes.

This matters because the formatter the project now runs prefers spaces inside braced lists, one space before trailing comments, function bodies on their own lines and case bodies below their labels. Any edit near these tables would make the formatter rewrite the whole table. A one-case addition would then turn into a noisy rewrite. The cleanest fix is to reformat once, in a change that does nothing else.

I could instead hand-edit only the tables I touch, or tune the style options to reproduce the old column alignment. Hand-editing leaves the files inconsistent and invites the same churn later. Chasing the old alignment fights the tool. So I accept what it produces. Long lists with trailing comments mostly become one entry per line. A few, such as the pair-rounding and `RoundDecimalsText` tables, stay packed to the column limit. The short lambda inside `GetEvaluationMethodName` collapses onto one line. That looks uneven, but it is deterministic, and that is the point.

The edge cases all concern test data surviving the move. Leading spaces inside strings like `"  -2.500"` and `"  1.01"` must be untouched. Only whitespace outside literals may change. Comments must stay attached to the case they explain. "Fewer than one digit count as one" belongs to the zero-digit pair case. "The exponent keeps its zeros" belongs to `"0.10000000E10"`. "The value rounds up a decade" belongs to the `99.996` entry, which still ends its packed row. The note "no decimals written, none to round" is a weak spot. It used to trail a row holding both `"5E-3"` and `"-12345E-3"`, but after the repacking it follows only the latter. I will check that it still reads sensibly, and probably accept it, since the meaning is unchanged. Expressions like `0.1 + 0.2` and `1.00000000001e-16` must keep their exact tokens.

Nothing else needs to change logically. The other source files touched by the same formatting pass get the same treatment: switch cases expanded, short functions split, extra blank lines dropped. I will not mix in renames or fixes, so the change stays reviewable as whitespace only. A whitespace-insensitive comparison should come out empty apart from line breaks.

For verification, the existing tests are the pin. Every `TEST_P(NumberFormat, ...)` and `TEST(NumberFormatText, ...)` case should compile and pass exactly as before, with the same number of entries in each table. Running the formatter a second time over the result should be a no-op. That confirms the files are now stable under the tool and future diffs will show only real edits.